Workbooks read through the table cache need test coverage. A cached read of a workbook must come back as the same table on a repeat request. Reading a different sheet of the same file must produce its own table and must not return the first sheet's result. Without a test for this, a cache key that ignores the sheet could quietly give back wrong data for multi-sheet workbooks.

The xlsx tests cover read_xlsx directly, including the error case of a file that is not a workbook. Nothing there yet goes through TableCache. Its xlsx key is built from the sheet choice, the header row, the index flag and the path. If that key ever dropped the sheet, two sheets of one file would collapse into one entry. I want a test that builds a two-sheet workbook with libxlsxwriter. The sheets are "First" and "Second", each with a Sample index column and a single value column named after the sheet. The row s1 holds 1.5 on the first sheet and 2.5 on the second, so the tables differ both in their column names and in their values.

The test should read the default sheet, then read {"Second", 0, true}, then read the default again. It should check that the repeat returns the same shared pointer and that reads() is 2, which shows the third call was served from the cache. The cached first table should match a direct read_xlsx, compared with table_testing::same_table, so this file needs table_test_support.h and table_cache.h included. The second table should have columns exactly {"Second"} and hold the value 2.5. The workbook is written with workbook_close asserted to succeed before any reads.